When another program (or a sync) holds the notes database, the study pane's note view can't read the note, and today it treats that the same as an empty note. The reader sees a blank note, can open the editor on it, and what they type could replace a note they never saw. A failed read can also look like a deletion. The pane should say the note can't be read yet and keep trying. Once the read works, it should show the note, opening the editor if the reader had asked for it. A save that can't read what it needs should write nothing and stay owed.

Right now loadNote returns nothing. It clears m_webViewString and fills it from what the store hands back, so an unreadable note and an empty note look the same afterwards. loadView then decides whether to put up the book and verse titles by checking whether m_webViewString is non-empty, and a locked database would fail that check too. The deletion check in noticeDeletionElsewhere already captures database errors, so a failed read there doesn't count as a deletion, but nothing remembers that the note itself could not be read.

I'll have loadNote record the store's unreadable result in m_unreadable and return false in that case, and expose noteUnreadable() so the status pane and editors can ask. When the read fails I start a single-shot m_readAgainTimer and the pane keeps its location. I considered retrying synchronously or blocking until the database answers, but that would freeze the UI while another program holds the lock. A short timer fits the existing autosave pattern. I set it to 700 ms, longer than the window's spell of not waiting for the database after a wait failed, so each retry actually waits for the database again.

readAgain has a few cases. If nothing is displayed, it does nothing. If the note turned readable some other way, it only runs a notes-changed refresh when one is owed. That refresh is owed when a change notification came in while the notes were unreadable, so I keep m_refreshOwed for it. If the read fails again, it updates the status line and waits for the next tick. Once the read succeeds, it retires the live pages, then either switches from the view tab to the rich editor or repopulates the current tab. It takes the rich editor when the reader asked for editing (m_editWhenRead) or asked to edit only if the note is empty (m_editIfEmptyWhenRead) and the note really is empty. Both flags are cleared afterwards. The editor-opening paths need to set these flags instead of opening on an unread note. The note-editor side needs storeFailedUnread, so that a save whose read fails is reported like a refused store, and highlightVerses now returns false when a row couldn't be read.

Tests should hold an open transaction from a second connection, open a note, and check three things: the note is not shown as empty, the editor is closed to typing, and the status says the pane is waiting. After the lock is released, the note should open in the editor with its text. I also want to cover words typed after a deletion elsewhere being stored with "Saved again", and a note brought back by a sync being shown as it is.